When a star's letter does not fit on its disc, it goes above the star's glow or halo. For big-haloed stars such as planetary nebulae, that letter can rise into the text printed over the panel's stars and overlap it. The letter should never cross into that text. Planetary nebulae also need a legend entry explaining their dashed ring.

Today `onestar` puts a letter inside the disc when the letter's box fits within 1.5 times the radius. Otherwise it sets the baseline at the star's reach plus 3 above the centre, where reach is the radius times the larger of `kGlow` and the halo. Nothing checks what lies above. A planetary nebula's halo is 3.6, so its letter climbs far up and can run into the panel's text. I'll add a `ceiling` to `StarPlace`, the foot of the text over the stars, and pass it to `onestar`. When the above-position's bounds would go past the ceiling, the letter moves to the right of the reach, start-anchored. I prefer moving it beside the star to shrinking the letter or pushing the text up, because both of those disturb the rest of the layout.

Every caller that builds a `StarPlace` now has to supply `ceiling`, and those call sites still need a look. The legend also needs to know whether a nebula is drawn, hence `drawnasnebula` and `nebulalook`. Tests should pin three cases: a nebula whose above-letter would cross the ceiling gets the beside placement, a small star keeps its letter above, and an inside letter never moves.